Saving a project now stores pictures as they are and deflates the rest on all cores, while plain archive packing still deflates everything. The archive benchmark does not say which of its numbers measures which of these. It also leaves the comparison with `zip -r -3` and `unzip` to hand arithmetic, and every case runs for at least two seconds, so a full run is slow. I want the benchmark to explain what it measures and to print how save, pack, unpack and open compare with the tools at the end. It should also finish faster, so it is practical to run often.

Today the file registers six benchmarks: our pack, save, unpack and open, plus `zip -r -3` and `unzip` on the same folder. Each has `MinTime(2)` in milliseconds with real time. `main` makes a `QCoreApplication` and then runs the plain benchmark initialise, run and shutdown sequence. The header comment covers the fixture and says that our packing reads the archive back to check it. It does not yet say that save and pack now differ. `SaveProjectFile` goes through `PackArchiveOver`, which stores JPEG, PNG, GIF, WebP and ZIP entries as they are and deflates the rest at level 3 on all cores. `PackArchive` deflates every file at level 3, as the zip tool does. Anyone comparing `BM_SaveProjectFile` with `BM_PackZipTool` needs to know that, so I put it in the header comment.

For the comparison I route `main` through `bench_ratio::RunWithRatios` from `../ratio_reporter.h`. I still need to check its exact interface and return value. I pass four pairs with readable labels: save over `zip -r -3`, fully deflated pack over `zip -r -3`, unpack over `unzip`, and open over `unzip`. Both pack numbers are there so the gain from storing pictures and spreading the work over cores is visible apart from the raw deflate speed. `QCoreApplication` stays ahead of it, because the project code needs it. `main` returns whatever the helper returns, not a fixed 0.

I lower every `MinTime` from 2 to 0.5 so a full run finishes sooner. `UseRealTime` stays, and it matters more now. With deflate spread over cores, the CPU time of the main thread would make save look far cheaper than it feels to the user. Wall-clock time is the fair measure against a single-threaded tool.

Edge cases sit mostly in the pairing. The strings in the pairs must match the registered names exactly, or a ratio silently goes missing. A `--benchmark_filter` that keeps only one side of a pair should not crash or print nonsense. I also need to look at how the helper behaves when zip or unzip is absent and the tool benchmark is skipped or errors. A check should confirm three things: all four ratio lines appear after a normal run, each is the real-time quotient of the two named results, and a filtered run still exits cleanly.